With b_sigma or eff_sigma above 0, fcpoisson gives raw Feldman-Cousins upper ends. Users who want the published fix's protection against upper ends that shrink as the background grows cannot ask for it with an uncertainty present. A `--fix` option is wanted for this. It should work wherever Feldman-Cousins upper ends are printed, and the run heading should say what was done. It should be refused with a clear message where it makes no sense: together with `--raw`, with `--acceptance`, without fc among the methods, with the hill ordering, and for coverage. Coverage under uncertainty should also accept both estimates uncertain at once, which it now refuses.

Today the option reader sets `upper` to raw for `--raw` and has nothing that asks for a fix under uncertainty. `NuisanceChoice` and `fc::Nuisance` now carry a `fix_uncertain` flag, so the parser only has to set `options.nuisance.spread.fix_uncertain` on `--fix`. The settings code already picks its heading from that flag. The real work is in the validation. In `check_nuisance_combination` I also drop the rule that coverage takes one uncertain estimate at a time: the model now handles both spreads together, as the new coverage test shows. In its place goes a refusal of `--fix` with coverage, because coverage under uncertainty is computed for raw upper ends only. That matches `NuisanceCoverage` throwing when `fix_uncertain` is set.

The general checks go in `check_combination`, next to the `--raw` check, so every mode sees them and not only runs where the nuisance is given. `--fix` and `--raw` contradict each other. Acceptance has no upper ends. Without fc in `--method` there is nothing to fix. The hill ordering is the subtle case. The fix searches raw upper ends over the backgrounds from b to b + 1, and that search walks runs of counts. Hill's acceptance sets need not be runs, so I refuse that combination up front. Otherwise it would fail later at some table cell or count, possibly after minutes of other work. I put the reason in a comment so nobody loosens the check casually.

What I am unsure of is `--fix` given without any uncertainty. It probably just matches the published fix, so I leave it allowed. Tests should pin each refusal message. They should check that `--fix` plus `--raw` is refused in either order, that hill is refused before any computing starts, and that coverage with both sigmas above 0 is now accepted while `--coverage --fix` is rejected.